On Windows, asking for a relative path gives wrong results. A file in the current directory written with backslashes is not recognised as local. Paths that differ only in letter case are treated as unrelated. Answers come back with forward slashes. Relative paths should come out the way the system itself writes and compares them, on every platform.

Today u_relative_path splits off the name and gets the current directory. It appends '/' whenever the directory doesn't already end in a separator, then compares that with the directory part. On Windows this gives "C:\work/", which never equals "C:\work\", so the short answer is missed. The fallback uses std::filesystem's lexically_relative and generic_string. That comparison is case-sensitive, which is wrong on a case-blind file system, and it always returns forward slashes. Fixing it inline would mean OS conditionals in this file. Instead I'll move the computation behind a platform call. POSIX keeps the same filesystem logic and still returns nothing for a relative target or an empty result. Windows uses PathRelativePathToW, which ignores case and returns ".\sub\x.dat" or "..\x.dat". The <filesystem> include then moves out of this file.

For the direct match, I'll drop any trailing separator from the current directory and accept either '\' or '/' after it. A root like "C:\" then still matches. That equality check stays case-sensitive, but the platform fallback covers case differences. Stripping a leading separator has to accept both kinds now. The existing guards (result non-empty and shorter than the input) still apply.

PathRelativePathToW writes into a MAX_PATH buffer and can fail, for example across drives. In that case the call returns nothing and this function falls back to its later handling.

Tests should cover:
- a backslash path inside the current directory, giving the bare name;
- a path differing only in case, giving ".\sub\x.dat";
- a forward-slash input;
- a path on another drive, left unshortened;
- on POSIX, "sub/x.dat" as before.